The notes panel has a drawing surface with a typed-text layer over it. When someone edits that text, the calculator's keyboard handling can take the focus back, so typing into the notes fails. The notes' text should keep the keyboard for as long as it is being edited.

Today the calculator controller's `viewDidLoad` wires up the side panels and the display labels, but it registers nothing that says the notes need the keyboard. The notes outlet, `vNotesPainting`, is typed as a plain `ui::View`. The tablet interface now creates a real `PaintingView` in the notes panel, and that view reports whether its text view is first responder. Once the outlet carries that type, the controller can register a keyboard focus holder. The holder asks the painting whether its text view is first responder, so the periodic focus reclaim leaves it alone while the text is being typed.

I guard on the outlet being non-null, because not every interface may create the notes. I capture the raw pointer, which is probably safe for the controller's lifetime. `KeyboardEntry::isBlockingView` needs explicit casts to `ui::View*` in its initializer list, because the two outlets now have different types. The tests should use the real painting view rather than adding a bare view of their own. They should check that focus held by something inside the drawing is not taken back.